The four lane-shift helpers in the SIMD code (shiftDown, shiftUp, shiftDownIn, shiftUpIn) hold two copies of each shuffle sequence. The two down-shifts differ only in where the incoming value comes from: a lane of a fill vector, or a scalar. The same holds for the two up-shifts. If a permute mask or shuffle immediate is fixed in one copy and not the other, the results silently diverge. The shuffle logic should exist once per direction, and the four existing entry points should keep their names, signatures and results.

Right now shiftDown and shiftDownIn build the same two permutes. middle takes lanes v2 to v5 with mask 0x21, top takes v6, v7 and the fill with mask 0x21, and both finish with _mm256_shuffle_pd using immediate 5. The only difference is the second operand of top. shiftDown passes laneOf(fill, s), which broadcasts lane s of the fill vector. shiftDownIn passes _mm256_set1_pd(in). The up-shifts have the same split. Both use bottom with mask 0x02 and middle with mask 0x03, then shuffle with immediates 4 and 5, and differ only in the fill source. So each direction's lane bookkeeping is written out twice, and the comments explaining it are written twice too.

The common factor is a __m256d holding the incoming value broadcast to all four lanes. I'll write one core per direction, shiftDownBroadcast and shiftUpBroadcast, that takes v and that broadcast vector f and contains the permute and shuffle sequence. The four existing names become one-line wrappers. shiftDown and shiftUp pass laneOf(fill, s), and shiftDownIn and shiftUpIn pass _mm256_set1_pd(in). Callers don't change, and since each wrapper is inline, the generated code should be the same as before.

I also considered the reverse: have shiftDownIn build a Vec from the scalar and call shiftDown with some lane index. That adds an extra permutevar through laneOf for no reason, and it needs a made-up lane number. The broadcast vector is what both paths actually produce right before the shuffle, so cutting there is cleaner. Another option was to make the core a template over a fill source, but that is more machinery than two thin wrappers need.

On correctness: the permute with 0x21 on (v.hi, f) reads only the low 128 bits of f, and the one with 0x02 on (v.lo, f) also reads f's low half. So all f needs is the fill value in its low two lanes, and a full broadcast satisfies that. The masks and immediates must be carried over exactly, and the "v2 v3 v4 v5" and "f f v0 v1" comments go with the cores. laneOf keeps its own s < 4 choice between lo and hi, and the wrappers keep taking s exactly as they do today.

A test should pin, for each s from 0 to 7 and for a few scalar values, that shiftDown and shiftUp produce exactly the eight expected doubles: the neighbours shifted by one, with fill[s] entering at the top or bottom end. It should check the same for shiftDownIn and shiftUpIn with in. It is also worth checking that shiftDown(v, fill, s) and shiftDownIn(v, fill[s]) agree bit for bit, and likewise for the up-shifts. The temperature and vorticity sweeps that probably call these helpers should give unchanged results.